The Insights button on the main toolbar is still hidden because the insights sheet is not plugged into the running app. Now that the insights part of the program has landed, the button should show and open the insights sheet as a modal. Closing the sheet should leave the window no longer showing insights, so the toolbar works end to end.

The app-level test loops over two toolbar buttons, "Backlog Roulette" and "Insights", and expects both to be invisible because neither is wired up yet. The wiring code registers modal factories for the sheets that exist. Its comment still lists InsightsSheet among the sheets waiting to be plugged in. I am registering a factory for Modal::InsightsSheet that builds an InsightsSheet from the state, the system clock and the window's inspector environment. Once that is in place, the Insights button should probably become visible and usable, and the test's assertion that it is hidden would no longer hold.

I am splitting the loop. Backlog Roulette stays asserted as hidden, since its operation still depends on the game-show factories. For Insights, the test clicks the button and asserts that the modal presenter's dialog for Modal::InsightsSheet really is an InsightsSheet, using a qobject_cast under ASSERT so that nothing runs against a null dialog. It then rejects the dialog and checks that state.isShowingInsights() is false. That pins down both halves of the flow: the sheet opens on click and the flag is reset on close, matching how the import dialogs are checked. The test file also needs the insights_sheet header for the cast.